When the QR sign-in store is full, a new computer asking for a code gets none. Many addresses, each at its own per-address bound and asking again and again, can keep it full indefinitely. Also, every request made while the store is full walks the whole store. The per-address bound counts exact address strings, so one IPv6 network can take many shares by varying its addresses. A new computer should always get a code that lasts until its confirmation time ends, and the store should stay within its total size.

Today `create` prunes whenever the prune interval has passed or the store has reached `kMaxTotal`. So under a flood that keeps it full, every call walks all entries. It then scans the whole map again to collect the unused ids whose `address` string equals the caller's. If there are at least `kMaxPerAddress` of them, the oldest is erased. Otherwise, if the store is full, it returns an empty id. `prune` only drops entries older than `kPollMs`, so an id that was never confirmed occupies a slot long after it can no longer be confirmed. Together these mean a crowd of addresses, each politely at its bound, fills the store, and the next honest computer is refused.

I want to key everything by `LoginThrottle::AddressKey(address)`, the same grouping the sign-in throttle uses, so addresses of one IPv6 network share one bound. For each key I keep a deque of ids in creation order, so the oldest of an address is its front and no scan is needed. When the store is full, refusing is the wrong answer, and so is evicting the globally oldest id. Under a steady flood the new computer's id soon becomes the oldest and would be the one to go. Instead I evict the oldest id of whichever key holds the most. For that I keep an ordered set of (count, key) pairs and take its `rbegin`. An address holding one id is never the largest holder while flood addresses sit at their bound.

That set has to stay exact. So all removals go through one `erase(iterator)` helper. It takes the key's pair out of the set, removes the id from the deque, drops an empty deque, or else reinserts the pair with the new count. `create` does the mirror step when it appends. The prune loop must save `std::next` before erasing, because the helper invalidates the iterator. Prune now also drops entries whose state is `Expired` and whose `userId` is still 0: an unconfirmed, expired id is of no use to anyone. Confirmed ones stay until `kPollMs`, so the computer can still collect them. Pruning runs only on its interval, no longer on every full call.

`Entry` needs an `addressKey` field. The header needs the `Entries` alias, `m_byAddress`, `m_holders` and the two helpers, plus `<deque>` and `<set>`. Note that the deque holds every id of the key, used or not, until it is erased. That differs from the old count of unused ids only, and I should check it against how `used` entries are meant to count.

Tests should pin down three things. First, the per-address bound for one IPv4 address and for several addresses in one IPv6 network: the oldest gives way, the newest works, and another address is untouched. Second, a flood across thousands of mixed IPv4 and IPv6 keys that fills the store to exactly `kMaxTotal`. Third, after that flood, a new computer still gets a non-empty id. The flood then continues for the id's whole confirmation time. The id can still be confirmed in its last millisecond and is reported as logged in. The size never exceeds `kMaxTotal`.